Drag-and-drop of files and folders onto the page cannot be exercised without a person at the screen. The existing self-test only proves that the start script ran and that one bound call works in both directions. I want the self-test to also accept a file or folder to drop onto the page the way a file manager would. It should then report, for each picture the page draws, which item it was, its size and the mean of its pixels. That gives an automated run evidence that dropped items are expanded, loaded and actually rendered.

Right now `runSelfTest` runs one JavaScript function in the view when `VELUMO_SELFTEST` is set. That function checks `window.__TOKEN`, calls `goNextNum`, reads the title and the type of `window.api`, and `selfTestDone` logs the result. Nothing in the self-test touches the drop path. Once the page has a picture, it has no channel to tell the host what it drew. A real GTK drag is awkward to synthesize from inside the process. What the page's handler reacts to, though, is a DOM drop event whose DataTransfer carries `text/uri-list`. So I'll dispatch that event myself: a bubbling, cancelable `DragEvent('drop')` on `document`, built the way a file manager's drop would arrive.

I'll read the path from a second environment variable and return early if it is unset or empty. `g_filename_to_uri` turns the path into a file URI, and it returns null for paths it can't convert, such as relative ones. In that case I also return quietly, since the self-test shouldn't crash on bad input. I'll pass the URI to the script as an argument through a `GVariantDict` rather than splicing it into the source, so quotes or odd characters in a filename can't break the script. The call needs no completion callback because the page reports back on its own. `g_variant_dict_end` hands over a floating variant that the call consumes, and I free the URI afterwards. The drop call goes right after the existing check. Both calls are asynchronous, and they probably run in order.

For the report I'll register a script message handler named `velumo`, but only when `VELUMO_SELFTEST` is set, so ordinary runs don't gain an extra message channel. `pageReport` converts each message to a string and prints it to stderr as "velumo: drawn …". On the other side, a dropped folder has to become individual items, which is why I'm adding a `goExpand` bound call that wraps `expandDropped` and is not a dialog call. The page's drop handler probably needs to use that call and post one message per drawn picture to `window.webkit.messageHandlers.velumo`. I still need to check the page side for that.

A test should pin down several things. A dropped folder produces one "drawn" line per picture, with item, size and a plausible mean. A single dropped file produces one line. An empty or relative path causes no drop and no error. Without `VELUMO_SELFTEST`, no handler is registered.